When the server starts, the status line shows the address players should connect to. On many systems, though, the machine's own name resolves to a loopback address such as 127.0.0.1, which is useless to other players on the network. The server should show a real network interface address instead whenever one exists.

Right now the start-up status gets its address by taking localHostName and passing it to resolveIpv4. That yields whatever the system maps its own name to, and on many machines that is 127.x. There is no other way to list this machine's addresses. So I'm adding a function next to localHostName that walks getifaddrs. It keeps only AF_INET entries whose interface is up and not flagged loopback, skips entries with no address, copies the four sin_addr bytes into an Ipv4Address, and frees the list. If getifaddrs fails, it returns an empty vector. That needs ifaddrs.h and net/if.h here, plus vector in the header.

I am keeping hostname resolution as the first choice and falling back to the interface list only when the resolved address is loopback. That way, setups that already resolve correctly behave the same. The header needs an isLoopback helper that checks the first byte against 127. Since a CI machine may have no non-loopback interface, the test should loop over whatever comes back and assert that no entry is loopback or all zeros. It should not require the list to be non-empty.